The header for integer trigonometry on milli-arc-second angles also declares the builders for circle and arc airspace segments. That drags the segment type into a low-level maths header that should only know about points and angles. Segment construction belongs with the rest of the geometry model, while the trigonometry side still offers where a circle of a given radius starts. Callers should get the same segments as before.

Today this trigonometry header includes <memory>, forward-declares AirspaceSegment and declares makeCircleSegment, the ArcConstruction struct and makeArcSegment. So the pure sine and tangent helpers are tied to the airspace segment type. The geometry file already has the complete AirspaceSegment and the segment utilities, so I'm moving both builders there. makeCircleSegment becomes a SegmentPtr built from centre and radius, closing on its own start point. makeArcSegment keeps its rules: a radius difference above 100 cm moves the nearer end out to the larger radius and adds a connecting line, with lineBeforeArc set when the start moved. It uses Circle when from equals to. A difference beyond 37039 cm adds the "radius difference > 0.2[nm]" error through QObject::tr, so the geometry file needs <QObject>, and std::max needs <algorithm>.

I could keep the builders here and include the geometry header instead of forward-declaring, but the geometry code calls into this trigonometry, so that would probably make the two headers depend on each other. What stays here is the pure calculation, circleStartPoint: due north of the centre at the radius in milli-arc-seconds less one, because the integer cosine of 0 falls short of 1. ArcConstruction's declaration has to go with makeArcSegment, and every caller that got the builders from this header needs a look and an include change. Tests should check that a circle starts and ends at the same point north of the centre. They should also cover arcs with radius differences just inside and just outside 100 cm and 37039 cm, the connecting line's direction, and Circle when from equals to.